When a solver is killed while its output files are being put in place, reading the first guess afterwards picks up whatever file is already at that name. That can be an earlier run's file rather than the one the solver decided on. The header reader should finish the interrupted placement first, so the guess it reads is the killed run's.

As I understand it, readheaders opens the named guess file and decodes its wind header straight away. It pays no attention to a commit journal left behind in the same folder. The other readers (the grid loader, the analysis reader, the parameter editor) are being taught to complete the interrupted output sets in the folder of the file they are about to read. The OutputSet tests pin that behaviour down in complete_output_sets_before_reading. The simplest consistent fix is to call that before readheaders opens the file. I don't want a separate recovery path, because then the readers could disagree. If a journal can't be completed, that error propagates and names the journal, and the stale file is not read.

The test needs a realistic kill. First, writeheader commits a header with IMAX 3. Then interrupt_commit leaves the journal "ring_solver24.commit" with no files placed. Then I write an earlier header with IMAX 2 directly as bytes. I avoid an output here because committing one would complete the set first. The test should check that IMAX reads 3 and that the journal is gone.